The VST3 concurrency test, which races host calls against audio processing and the plug-in's message thread, is too gentle to catch the race it is meant to catch. It mixes call kinds one at a time and pumps the host message loop after every round. The plug-in's parameter tree rarely has pending changes, and no call lands right when the plug-in's message thread flushes them into the undo manager. The test should load the plug-in more like a real project does, so that an unguarded host call racing that flush shows up reliably.

Today the test runs an audio thread that fills a stereo buffer with noise and processes blocks until `stop` is set. The main thread loops until a deadline. Each round makes one kind of host call, picked by `round % 5`: set a valid state, set a damaged component state, change program, set eight random parameters, or read state and count empty results. After every round it runs the host's dispatch loop for 1 ms. Nothing makes the plug-in's parameter tree dirty on a steady basis, so its message thread seldom has anything to flush. Host calls also arrive spread out rather than landing just as a flush begins.

The race I want to expose is between a host call and the plug-in's own message thread pushing parameter changes into its undo manager. To hit it, two things need to be true. There must always be pending changes, and host calls must sit right next to the moment that flush runs. So the audio thread should play automation. I look up the "Mix" parameter with `findParameter`, assert it exists, and set it each block to a slow sine, 0.5 plus 0.4 times the sine of blocks times 0.05. That keeps it inside [0.1, 0.9] and always changing. It is handed to the plug-in with each process call, so the tree always has something to flush.

On the host side, each call kind should come in a burst of eight back-to-back calls, as happens while a project loads. The old case 3 already did eight parameter sets. Under the burst it becomes one set per pass, so the total stays the same and the case matches the others. After the burst comes a 25 ms sleep with no host calls. That gives the plug-in's message thread a quiet window to flush, starting right after the burst's last call, which is where an unguarded call would overlap it. I could keep pumping the host loop every round. But that dispatch is where the host hands parameter and program changes to the controller, and doing it constantly blurs the timing. So I run it only when `round % 8 == 7`, which still delivers those changes now and then.

There are edge cases. The automation write goes through a raw pointer shared with the audio thread, so `findParameter` must return a parameter that stays valid for the whole test. The ASSERT guarantees it is non-null before the thread starts. Bursts of state loads with damaged data should still be rejected without crashing. The counts of non-finite blocks and empty states, checked later, keep their meaning. The sleeps cut the number of rounds before the deadline, so I need to check that the run still gets through enough of them.

The test should still pin down the same outcomes. No crash or data race occurs under a sanitizer, processed audio stays finite, and `getStateInformation` never returns empty. The fix in the plug-in or host code that guards these calls probably lives elsewhere and needs a look.